The menu has no way to save the measured trace as a Touchstone file, so anyone who needs S-parameter data in other RF tools has to convert CSV exports by hand. There is also no way to set pass/fail limits for trace zones from the panel. Both should be reachable from the menu, like the other save and setting commands.

Menu handlers here follow one pattern: VELT_MENU_CB with VELT_UNUSED_MENU_ARGS. File saves like onSaveCSV run entirely under a Guarded scope. Settings are handled differently. onSetTrueProfile skips the guard and requests an acquisition instead. I add onSaveTouchstone as a close copy of onSaveCSV that calls saveTouchstone from the freqdomain touchstone header, so it behaves the same as the other exports. For zone limits, the dialog (askZoneLimits, from panel/zone_stats) runs inside a Guarded block. Once the guard is released, updateWaveform redraws so the new limits show up without a fresh acquisition, since changing limits doesn't alter the measured data.

The declarations go in the header next to onSaveCSV and onSetTrueProfile. I'll still need to check whether the menu bar or panel resource wires these callbacks, because that is probably in another file. The batch runner uses the same touchstone and zone_stats modules, so both paths should give identical results. A test should confirm that a saved Touchstone file matches what batch mode writes for the same trace, and that cancelling the limits dialog leaves the limits as they were.